The store page item and the commodity cell each carry the same small loop that reads their named pictures ahead of the first page and keeps whichever ones are found. Both lists' rows should share a single home-screen helper for this, so the two copies cannot drift apart.

Today storePageItem::readPicturesAhead walks its fixed list of picture names: out of stock, earn, gap, both share pictures, both delete pictures and the placeholder. It calls UIImage::imageNamed on each and pushes the non-null results into a vector, which the caller keeps. CommodityCell::readPicturesAhead repeats the same loop over its own names. The shared home-views header already holds small builders such as makePicture, so I put a namedPictures helper there. It takes an initializer_list of names, which is why that header also needs initializer_list and vector included. Passing a braced list keeps each call site to one expression.

The behaviour must not change. Missing pictures are still skipped rather than stored as nulls, and the order still follows the names. The commodity cell keeps its extra placeholder preparation after the call. A test should check that the returned vector holds one image per name that resolves, in list order, and that names which do not resolve are left out.